The host interface that the plug-in code depends on sits under the scan module, even though the plug-ins, and not only scanning, rely on it. The plug-in window manager and models should take the host from its own module, so the dependency reads correctly and plug-ins no longer reach into scan. Behaviour must not change.

Today the PluginWindows header includes "scan/host.h". Its constructor takes a scan::Host&, and the stored host_ member has the same type. That member is passed on to the cookie and cache models and to the status model. The models also name scan::MessageIcon and scan::Window when they show message boxes and open or unload windows. The host is a general service, so the plug-in code should use host::Host from "host/host.h". I am doing a plain move of the namespace and header, not adding an adapter or a forwarding alias in scan. An alias would keep the misleading dependency in place.

The same rename has to reach the PluginWindows constructor definition and the CookiePluginModel and CachePluginModel constructors and headers. It also covers "host/control_state.h" and every use of MessageIcon and Window. While in these files, I will give some opaque handler names readable ones, such as OnButton669Click becoming OnMoreInformationClick. I will also reformat the SetFileReport declaration and the lambdas that forward reports. Tests only need to be repointed at the new namespace and names. They should still pin down the existing behaviour: a model is loaded lazily, report_ is passed the right plug-in name ("cookies" or "cache"), and the message box shows the same icon.